The file-local helpers in the anonymous namespaces of several source files start with a lowercase letter: newEncoderTarget, keep, sameTool, keepAsPng and others. The public functions beside them, such as EncodeJoined, ReadPngSize and LaunchErrorFor, start with a capital. Readers of a file cannot tell from the name whether a call goes to a local helper or to something that breaks the convention, and new code has no single rule to follow. The wanted outcome is that every free function, local or not, follows the same capitalised naming. Behaviour stays exactly as it is.

In this file the anonymous namespace holds four helpers. newEncoderTarget asks job.newOutputTemps for one ".webp" name, or returns empty. keep builds a KeptPicture unless the job was abandoned and the host does not keep pictures when stopped. sameTool compares ToolSet::ToolBytes of two tool ids. keepAsPng is a Task that turns the joiner's raw picture into a private PNG. All four are called only from EncodeJoined: keepAsPng and keep inside the kept lambda, sameTool when it chooses between one encoder and both, and newEncoderTarget once per encoder run. Their lowercase names are the only thing out of line with the capitalised free functions of the project, like EncodeJoined, TrapRun and JoinPlan::EncoderCommand.

The fix is a pure rename: capitalise each helper and update its call sites. An alternative the code suggests is to give the helpers static linkage or move them into classes, but they already have internal linkage through the anonymous namespace, so only the names need work. I leave the signatures, the comments and the control flow alone. The coroutine helpers keep their Task return types and parameter lists, so co_await sites change only in spelling.

Capitalising can collide with names that already exist, and that is the edge case to watch. In the joining file, a plain capitalised joined would clash with the Joined type that JoinFullSize returns. So I name that check WhollyWritten, which also says what it tests: the file is non-empty. In the job file, capitalising workFolderFull would give a name very close to the Messages::WorkFolderFull message function and the JobProblem::Kind::WorkFolderFull enumerator, so I call it WorkFolderFullProblem. Launcher::open becomes Launcher::Open, which means that class's declaration and definition must change with it. Any other callers of it still need a look. In this file, Keep and KeepAsPng have to stay distinct from the KeptPicture type and from the local lambda named kept, and they do, because their spellings differ from both.

No test can tell this apart from the old code by behaviour, so the build is the check. Every renamed symbol has to resolve, with no stray lowercase call left behind, and Launcher::Open has to link. The existing encode, join and launch tests should pass unchanged. That pins down that encoder selection, the choice of the kept picture and the temp-file handling behave exactly as before.